When a lesson's working directory holds its own delivery profile file, the JSON output of `takes --json` names only the base profile (e.g. "ebu-r128"). It should identify the actual file in use and what it is based on, matching the HTML report. Without that, readers can't tell which profile judged the takes.

Right now WriteJson emits `"profile"` as `JsonString(profile.name)`. When the profile is loaded from a working-directory file like delivery.ini, name probably holds only the base preset, such as ebu-r128. A consumer of the JSON then can't tell that a local override was in effect. The HTML report has the same gap: it shows the base name in bold with the path trailing in parentheses. I want both outputs to say the same thing, "<path> (based on ebu-r128)". So I'll route both through a single helper, measures::ProfileTitle(profile). That is better than building the string inline in WriteJson and again in the report code, which would let the two drift apart.

For a built-in profile with no file, ProfileTitle should probably fall back to the plain name. I still need to check how it tells the two cases apart. The report's markup has to change to use the same title. Tests should pin down the exact JSON text for `takes --json` and the new report wording, both with the w/delivery.ini path.